A fleet runs many virtual printers in one process, and each printer keeps its own accept thread for its TCP port and another for its control channel. That means two idle threads per printer, plus a pipe pair each. Large fleets waste threads and descriptors this way. Instead, one shared thread should wait on all listening sockets, and a printer should hold a thread only while it is serving a connection.

Today TcpListener::Start opens the socket and always spawns a thread running Run, which sits in accept until stopped. Fleet::Serve calls VirtualPrinter::StartTcp for every member, and StartControl too when the plan has a control channel, so a fleet of FleetMax printers with control channels holds twice that many blocked threads. I'll add a ListenerHub in the fleet that polls every listening socket on one thread. I'll thread an optional hub pointer through VirtualPrinter::StartTcp and StartControl into the listener, and declare it forward in this header. The default is null, so a standalone printer keeps its own thread. The hub must outlive Stop, which means Fleet::Stop stops it after the members. When a socket is readable, the hub calls back into the listener. The listener starts a short-lived thread that accepts until it would block, then hands the socket back to the hub.

The delicate part is stopping. Stop now sets stopping_ first and removes itself from the hub before joining, so the hub can't start a new serving thread afterwards. While I'm at it, I'll turn WakePipe into a single eventfd to halve its descriptors. A test should run a fleet, connect to several printers and control ports, and check that Stop returns cleanly while connections are mid-flight.